The HostileFiles test KilledImportsLeaveNoTemporariesForTheNext is unreliable. It kills two import processes in a row and then expects at least two leftover ".big.mdb.importing-" temporaries. An import can clear a stale temporary before it starts writing its own, so the second import may remove the first one's file. When that happens the test either kills the second import too early or fails its count check. The test should wait until each import has really created its own temporary. It should expect only what cleanup allows, while still proving that the next full import cleans everything up.

Right now the temporaries lambda counts files whose names start with ".big.mdb.importing-". For each of the two forked imports, the parent polls until that count is nonzero, sleeps 50 ms, and sends SIGKILL. On the second pass the first import's leftover already makes the count nonzero, so the wait ends at once. The second child may then be killed before it has written anything. Or it may have deleted the first temporary on its way to creating its own. Either way, the final ASSERT_GE(temporaries(), 2) rests on an assumption the import code probably doesn't promise.

I'll make temporaries return a std::set of names, which needs the <set> include. I'll also keep a set of names already seen from earlier kills. The wait loop then looks for a name not in that set, meaning the current child's own file. Once it appears, I add every current name to the set and go on to the sleep and kill as before. A counter-based fix, such as waiting for the count to go up, would break exactly when the second import deletes the first file and creates its own, because the count stays at one. Tracking names handles that case. The 30-second deadline stays as a safety net, and the WIFSIGNALED check still catches an import that finishes before it is killed.

The final check becomes at least one leftover temporary, since only the second import's file is guaranteed to survive. The test still has to pin down the real behaviour. A fresh LoadTextFile must succeed, only big.csv and big.mdb may remain, and the table must hold 400000 rows. No import code changes.